The test helpers that build sample pictures always make sharp grey noise and always save HEIF at a fixed quality of 80. That is fine for small images. But a test that needs a realistic, phone-sized HEIF/HEVC photo spends a very long time encoding pure noise. Test authors need a way to ask for softer, more camera-like grain and a chosen HEIF quality, while existing callers keep today's behaviour.

Right now noisyPicture draws a Gaussian noise image with vips_gaussnoise (mean 128, sigma 40) and band-joins it into three bands. heifOf calls vips_heifsave_buffer with the given compression, Q hard-coded to 80 and effort 0. Uncorrelated per-pixel noise is close to the worst case for an HEVC encoder: nothing can be predicted, so a large picture takes far too long. Real phone output is never like that, because the phone's own processing smooths the grain. The natural fix is an optional blur sigma on noisyPicture, applied with vips_gaussblur to the single grey band before the band join, so one blur serves all three bands. I wrap the result with the existing checked helper so a failure throws, just like the other steps. I also add an optional quality on heifOf, because a test may want a lower Q to keep the encode cheap or to hit a target file size.

Both new parameters default so that every existing caller behaves as before. blurSigma defaults to 0, and the blur runs only when it is greater than zero, so a negative value also just skips it. quality defaults to 80. Callers that build large HEVC fixtures probably need updating to pass a sigma, and those are worth checking. A test should confirm that the default call still gives an unblurred three-band image, and that a blurred large picture still encodes to valid HEIF at the requested quality.